A one-line message such as "You have unsaved Data. Would you like to save it now?" can come out cut off in the Qt message box, and the window-layer contract test doesn't notice. The test driver only counts wrapped lines, so text clipped past the label or the box edge still reports a plausible line count. We need the check to fail whenever a message isn't shown whole, at every scale.

Today the Qt driver measures the message label with fm.boundingRect over the label's contentsRect, always passing Qt::TextWordWrap. It then divides that height by lineSpacing and stores the result as the line count. Forcing word wrap in the measurement is the problem. If the label doesn't actually wrap, the metrics still fold the text into the rect and report a neat height, even though on screen the line runs past the label. Nothing ever compares widths or checks whether the label itself extends past the box.

I'll measure with the flags the label really uses, TextWordWrap only when label->wordWrap() is true. The text counts as cut if the measured width exceeds contentsRect().width(), or if the label's geometry().right() reaches box->width(). In that case lines becomes -1, which MessageSeen's comment should define as "cut off". Otherwise lines stays the rounded height over lineSpacing.

A sentinel beats a separate flag because the existing tests already compare lines: any range assertion rejects -1 without further changes. The test should keep the five-line warning at exactly 5 and add the unsaved-data question with a range of 1 to 3. That allows for wrapping but never clipping, and it needs to run at 150 % and 200 %.